Asking the UMS device to move into a folder that doesn't exist should leave the current folder and path exactly as they were. Today this only holds for a single-level name. A missing nested name such as "Missing\Deeper" leaves the path wrong, and later moves and makes start from the wrong place.

At present `MoveFolder` calls `MoveCurrentPath(folder)`, tells the agent about the new path, and asks `HaveChild(folder)`. When that returns below zero, it goes back with `MoveCurrentPath(u"..")` and returns 1. Stepping up with ".." undoes only one level. A name with a separator probably extends `m_strCurrentPath` by more than one level, so after a failed move into "Missing\Deeper" the path still points into "Missing" rather than "Music\".

I'd rather keep a copy of `m_strCurrentPath` before moving and put it back on failure than count separators and climb that many times. Restoring the copy is exact whatever the name holds, including trailing separators or ".." components. The agent has already been sent the failed path through `Agent_NDAMoveFolder`, so that still needs a look. The test should run both the plain and the nested missing name, and check each time that the call returns 1 and `Where()` still reports Music at "Music\".